The `run` command has several rough edges. Given paths of different kinds, for example a pack and a log, it quietly treats them all as one kind. Scanning a folder that does not exist, or one with no matching files, gives no clear message. On a terminal, progress does not show which item is being worked on or how fast. An extraction ends without saying how much it wrote or where. Large runs flood the output with a line for every item that succeeded. I want clear errors for these cases, a closing summary for extractions, and a `--quiet` mode that prints only what was left out and the summary.

Today `Run` resolves a file type and sets the session's `JobKind` from it. When `--scan` is given, it fills the job list with `ScanDirectory` and then calls `ProcessRun(session)`. `ConsoleStatus` is built from the two streams and the terminal check only, so every result line goes to standard output. `Usage` prints the problem followed by `run.help(...)` with the parent's name. The other command file builds the same help through two levels of `get_parent()`. Both should use one shared `CommandHelp` helper so the two commands word their help the same way.

The mixed-kind problem comes from the type being set once for the whole list. How `type` is chosen when `--type` is absent still needs a look, but it is probably taken from a path's extension. Every other path is then dispatched as that kind. A text file handed to the TGA reader shows what goes wrong; the image loader is getting its own header check for exactly that case. I will reject the run with `kExitUsage` and name each path whose extension maps through `FileTypeOfName` to a different `kind`. The check applies only when `options.type` is empty. An explicit `--type` is the user saying every path is that kind, so the message tells them they can pass it. Silently splitting the list by kind would be the other option, but a job list has one kind, and guessing would hide the mistake.

For `--scan`, I will check `is_directory` on the absolute root before scanning. After scanning, an empty list gets its own message naming the mask, and both cases exit with `kExitFailed`. The empty check must come before `LoadProjectLists`. A list of project files that yields no entries is a different situation, and it still ends at the existing "Nothing to do" message.

For progress, `ConsoleStatus` gains a `StartItem(path, size)` call so it can draw the file name, a percentage and a rate. Rather than teach the job session about the console, I will pass `ProcessRun` a callback that calls `StartItem` and then `DispatchJob`; `ProcessRun` needs an overload that takes it. The size comes from `file_size`, using the error-code form so a vanished file gives 0 instead of throwing. For logs and project lists I pass 0, because a log's own byte count says nothing about the work it stands for.

The extraction summary reads `session.ResultLog`. It skips empty lines, `#` comments and `NULL`, and counts only files that actually exist, since a script without strings is listed but has no dump. A `std::set` keeps a file listed twice from being counted twice. The summary prints "file" or "files" by count, the total bytes, the target directory and the path of the result log. It is printed only for extraction kinds, after `ProcessRun` returns. Quiet mode goes into both `ConsoleStatus` and `ConsoleDialogs`. When quiet, the dialog prints the whole information text, because the summary it repeats was never printed as a result line.

Tests should pin down several behaviours. Mixed extensions without `--type` give the usage exit and name each path of another kind. With `--type` given, the same paths run. A missing scan folder and a scan with no matches each give their message and `kExitFailed`. For the summary, the counts, plural and byte total should be checked, with duplicates and `NULL` ignored. Under `--quiet`, success lines are dropped while left-out lines and the summary remain.